The radius-correction benchmark reports only wall-clock time for each tool-source mode. On a shared machine that number swings with whatever else is running, so comparing runs is unreliable. Each result line should also report the processor time the process itself spent on the correction, alongside the existing wall time and robust-chain count.

Right now the loop over modes 17 and 1 brackets RunRadiusCorrection with Clock::now() and prints the elapsed wall time, plus how many chains ended up with a robust first radius entry. Wall time counts the periods when other programs held the processor, which is why the figures are noisy. The shared bench header is getting a process CPU-time reader built on CLOCK_PROCESS_CPUTIME_ID, and the gear benchmark will use it too. So here I include that header and take a processor-time reading just before the correction's t0 and just after t1. That keeps both measurements around the same call, and the robust count and box recomputation stay out of the processor figure.

I keep the wall time in the output and add the processor time in parentheses, so existing readers of the line still find the seconds where they were. The process-wide clock also counts other threads. If the correction is ever parallelised, processor time could exceed wall time, and that is worth remembering when reading the numbers. A test only needs to check that the value is non-negative and printed for both modes.